Every source file includes project headers by bare file name, so the build has to put every source folder on the include path. Headers are hard to find, and two headers with the same name in different folders could clash. Includes should instead name the folder each header lives in.

This file, the application class implementation, includes CConverterApp.h, CConverterDlg.h, InputArguments.h, LanguageManager.h and the rest by bare name. That only works because the build probably adds each subfolder to the include path. The headers already live in folders such as mainwnd, res, settings and tasks, so the code itself points to the fix: I write each include relative to the source root, as "mainwnd/CConverterApp.h" or "tasks/ProgramPaths.h". I then sort the other includes by that path, with the file's own header kept first. Moving the headers into a single folder would be the other option, but it would undo the grouping that is already there.

This has to be done everywhere at once. That covers the tests, which also reach "tests/common/..." headers, the CLI, the probes and headers like the one that includes "res/ProductInfo.h". I also need to check that the build's include path is cut down to the root, or a stray bare include would still compile. No behaviour changes. The test is a clean build in which only the source root is on the include path, followed by the existing suites passing.